The full-text section of the benchmark report gives figures that cannot be trusted. The "vault text" size counts files the index never reads: both transcript forms of a recording, the .meta.json files, and other things in the vault. The build rate uses wall time only, so a busy machine skews it. The first cold read by the other tools is counted as build time. The section also breaks when the index database holds directories or the build finishes before any other call runs. The report should measure only the text the index actually reads and show CPU time next to wall time. `--fulltext 0` should still turn the section off.

Today measureFulltext generates the vault itself when it is missing. It then sums the size of every regular file under the vault, skipping only vocabulary.json and anything under minutes-history, and calls that the text read. The vault generator now writes a realistic vault: it has no caps on transcripts or minutes, and it adds longer minutes, daily reports and input memos. So that sum overstates the input. The index reads the timeline's Dashboard.json and, under memories/timeline, one transcript form per recording, preferring the .tr.txt where a .json transcript also exists. It also reads minutes, summaries, reports and inputs. I will walk only memories/timeline and skip .meta.json files. I will skip a .json file when a .tr.txt with the same stem sits beside it, and then add core/Dashboard.json on its own. The vault should come from the same prepare helper the other sections use rather than a separate generateVault call, so every section works against a vault made the same way. I still need to check that prepare returns the targets object with minutesId in it.

The rate is MB divided by wall seconds from the first fulltext_search until /index/building turns false. That number moves with whatever else the machine is doing. I will also read the server's utime and stime from /proc/<pid>/stat, parsing after the last ')' so that a command name with spaces cannot shift the fields. I will convert those with sysconf(_SC_CLK_TCK), take the difference across the build, and report CPU seconds and CPU MB/s next to the wall figures. This gives a rate that reflects the indexer rather than the load. Timing through the protocol alone cannot do that.

During the build the loop times recording_list and vault_search as "other calls". Their first call also pays for the first read of the timeline, which has nothing to do with the index. I will call each once before starting the clock. I will also restructure the polling so the search and the building check happen at the top of a single loop bounded by the timeout, instead of one search before the loop and one at its end. The payload lambda is then no longer needed.

There are two crash cases. The first is the database size loop: it calls file_size on every entry under the cache, and that fails on directories, so I will count regular files only. The second is when the index is built by the first search. Then others is empty, and dereferencing max_element on it is undefined, so I will print 0 in that case. I still need to look at what summarize does with an empty vector.

Option parsing has a special case that lets --fulltext take "0" while parseCount refuses anything below 2. I will let parseCount accept the literal "0". Then --seed, --day-folders and --fulltext can share one branch and all accept the k/M suffixes. In main, the day-folder and full-text sections repeat the same pattern: a count test, try, print, and catch with a labelled error. A small section helper that takes the count, a heading and the measuring function removes that duplication.

A check should pin down four things. The text total on a generated vault should equal Dashboard.json plus one transcript form per recording plus the other timeline text, with no .meta.json files. The CPU figure should be positive and no larger than wall time times the core count. The section should complete when the build finishes before the first poll. And --fulltext 0 should be accepted and skip the section.